The results grid is gaining signed columns and p-value columns, and the current number formatting cannot show them cleanly. A negative value that rounds to zero, including negative zero, shows as "-0.000", which looks like a real negative effect. There is also no format for p-values. Signed results should carry a minus only when the shown digits are non-zero. P-values should show three significant digits, in plain form down to 0.001 and in scientific form below that.

FormatResult writes three decimals with a leading space or minus, for example " 0.671" and "-0.500". It keeps the minus even when every digit rounds away, so -0.0004 and -0.0 both come out as "-0.000". I want to decide on the written text and not on the value. Predicting the rounding from the magnitude is fragile: -0.0005 in binary sits just past the half and prints as "-0.001". So I format once and look for a digit from 1 to 9 after the minus. If there is none, I format 0.0 instead, which keeps FormatResult's padding. I add a buffer overload and a std::string one. Tests should pin -0.0, -0.0004, -0.0005, -0.00051, a positive value and -1e20.

For p, the plain-versus-scientific choice has to follow the rounded value's power of ten, so that 0.00099951 becomes "0.00100" while 0.000999 becomes "9.99e-04". I write scientific with precision 2 and parse the exponent with from_chars, skipping a '+'. Below -3 I keep that text; otherwise I write fixed with 2 - power decimals. A p of zero shows "<1e-307". NaN and negatives fail the p > 0 test and give an empty string. Tests should cover 1.0, 0.99951, 0.03125 (ties to even), a subnormal and 0. This needs string_view included.